The main window decides the display mode of the data viewer and the data logger for each identified ECU, using private constants of its own. Any window over the session should be able to ask the same question: which mode an ECU of a given support level calls for, with OBD2 units leaving the mode alone. The answer should live next to the ECU classification so that every caller agrees.

Today MainWindows keeps two private constants, FormattedMode as 1 and RawMode as 0, and in its identification wiring it picks one from the identified ECU's support and pushes it into the viewer and the logger. The windows are now to subscribe to EcuIdentified themselves. For example, the data logger's session constructor will connect to it and set its own display mode. That means the rule cannot stay private to the main window, or each form would copy the constants and the OBD2 exception.

I am putting the rule in the ECU identification header next to ClassifyEcuId, as a free function that takes an EcuSupport and returns an optional int. SupportFull gives 1 and SupportObd2 gives nothing, so the caller leaves its mode as it was. Every other support level gives 0. An optional is clearer than a sentinel value such as -1. A test should pin down each of those three outcomes. The main window's constants and its identification wiring go away, and the logger and the viewer call this function instead.